Opening an existing shared block can wrongly decide that a live block is dead. When the creating process finishes writing and publishes the block, there is a short window in which no lock is held at all. A second process that checks in that moment sees an unlocked block, takes it for one left behind by a crashed copy, and treats it as absent and makes it anew, even though the creator is still running. This causes sporadic failures that depend on timing. Publishing must keep the block visibly alive throughout, so other processes never mistake it for a dead one.

Today liveness comes from flock on the POSIX shared memory object. Create opens the object with O_EXCL, takes LOCK_EX, sizes it with ftruncate and maps it. Publish then drops to LOCK_SH. OpenExisting opens the object and tries a non-blocking LOCK_EX. If that fails, some live process holds the block, so the loop breaks out and the code waits on a blocking LOCK_SH until the creator has published. If the non-blocking exclusive lock succeeds, nobody holds the block, and the code goes on to treat it as dead. The loop allows up to 100 attempts.

The flaw is in Publish. Converting flock from exclusive to shared is not atomic: the kernel may release the exclusive lock before granting the shared one. A reader whose LOCK_EX|LOCK_NB lands in that gap gets the lock, concludes that the block's owner died, and recreates a block that is in fact live. Nothing in Publish can close that window as long as the lock is an flock.

I want a lock whose write-to-read change happens in one step and that keeps flock's ownership rules. Classic fcntl record locks (F_SETLK) do convert atomically, but they belong to the process, not the descriptor. Two blocks opened in the same process would never conflict, and closing any descriptor to the object would drop every lock the process holds on it. Open-file-description locks (F_OFD_SETLK and F_OFD_SETLKW) belong to the open description like flock does, and they convert atomically. So I will lock the first byte of the object with them through a small helper that takes the lock type and whether to wait. The creator takes a blocking write lock, Publish a non-blocking read lock, the probe in OpenExisting a non-blocking write lock, and the wait for the creator a blocking read lock. A record lock may cover bytes beyond the end of the file, so taking it before ftruncate is fine. In Publish, non-blocking is enough because nobody else can hold a conflicting lock while we hold the write lock. The header comment has to explain the new scheme and why flock was dropped.

A few things still need a look. The OFD commands are Linux-specific and may need a feature macro, so any other POSIX target this builds on has to be checked. The probe still reads any failure, not only contention, as "live", exactly as the flock version did. The rest of OpenExisting, which unlinks and recreates a dead block, should keep working unchanged, but I will reread it. The Windows slot liveness check is being tightened for a similar "live taken for dead" window, so the two platforms should end up with the same guarantee.

Tests should pin down the race itself. One process repeatedly creates and publishes blocks while another repeatedly opens them, and the opener must never recreate a block whose creator is alive. A second test opens the same block twice in one process and expects the two handles to see each other, which guards the per-description semantics. A third kills a holder without cleanup and expects the next open to treat the block as absent and make it anew.